GCC's -Wmismatched-new-delete produces warnings on the global operator new and delete replacements in this allocation-counting file. Those replacements allocate with malloc and release with free on purpose, so the warnings are false alarms that clutter the build, or fail it under -Werror. The build should be free of them.

Every global operator new in this file calls noteAllocation and takes its memory from malloc. Every operator delete, the sized and align_val_t overloads included, calls std::free. GCC flags the new/delete pairing as mismatched because it sees new-style allocation being released through free. Here that pairing is intended, since both sides of each pair go through the C heap consistently. The code is correct, so I only want to silence the diagnostic.

I prefer a push, ignore -Wmismatched-new-delete, pop block around just the C++ operator definitions. Turning the warning off for the whole build would also hide real mismatches in other code. The pop must come before the C allocation overrides so they keep normal diagnostics. I also want to widen the comment to explain why the warning is suppressed. Clang probably accepts or ignores the GCC pragma, but that still needs a check. The thing to verify is a GCC build with warnings as errors that stays clean.